WorkRound in this event script passes bare numbers (199, 168, 169) as the story flags for three of her work spots. A reader can't tell that these flags are shared with other events: the finished airship, the volcano village's cook and the coast town's hungry man. Each should be referred to by a readable name, and the sharing should be documented where it happens.

Right now WorkRound calls WorkSpot four times with raw flag numbers: 199 for the north spot, 167 for west, 168 for south and 169 for east. The directions and waits are readable but the flags aren't. Three of them carry meaning beyond this script. 199 is the finished airship's flag, 168 is the volcano village cook's and 169 is the coast town hungry man's. Anyone renumbering or reusing one of those could break this event without noticing, so I'll switch those three to the named constants in the flags namespace: kNewAirshipBuilt, kVillageCookRecipe and kHungryManMet. I also want to spell out the sharing in the function comment.

That probably means adding the constants to the flags header, or checking that they exist there with exactly these values. The west spot keeps 167 for now because I don't yet know of a meaning for it. Behaviour must not change. The right test is to confirm the emitted script bytes for the work rounds are identical before and after.